The seven world parameters (ball count, speed spread, size spread, gravity, heat, damping, attraction) are listed again and again in their own parallel arrays: the saver's option names, the settings keys, the defaults, and the test of the XScreenSaver dialog. Adding or reordering a parameter means editing every list and hoping they still agree. I want one place that says, for each parameter, its option names, its key, its slider and how to read and write its value. Everything else, the tests included, should follow that place. The README's option list and example setup file should be checked against it too, so the docs cannot drift.

Today the test file's dialog test indexes `SaverOptions[Index]` for 0 to 6. It takes the slider from `Option.Slider` and builds a local `DefaultValues[7]` array by pulling fields from `DefaultParameters()` in a fixed order. The saver options source has its own `SaverOptions` array, which maps short name, long name and slider pointer. Its `Set` is an if/else chain that compares slider addresses to pick the field to write. The fuzzer keeps a `Keys` array of slider plus default, and the settings code has a `Sliders` pointer array and its own `Values[]` array. So the link between slider and field is written out in at least four places, and each copy is kept in step by hand.

The cause is that a `TParameterSlider` knows its range, scale and key, but not which field of `TWorldParameters` it belongs to or which saver option it answers to. I am moving all of that into the slider entry. It gets `SaverOption`, `SaverLongOption`, `Default`, a `Value(Parameters)` reader and a `SetValue` writer, all gathered into `ParameterTable` with a `ParameterCount`. Then `FindOption`, `SaverUsage`, `Positions` and the fuzzer's defaults all walk the table, and `Set` calls the entry's `SetValue`. I could have kept `TSaverOption` and only added accessors to it, but the key and the option name are facts about the same parameter, and a second table would still need to stay aligned with the first. One table removes that alignment problem.

In this test file the dialog test now loops over `ParameterTable` directly. It takes the name from `Slider.SaverOption` and the default from `Slider.Value(Defaults)`, so the hand-ordered `DefaultValues` array goes away. The checks stay the same: the `//number` count is 7, and for each number it checks type slider, arg `-name %`, low and high from Min and Max, the default as the clamped `SliderPosition`, and that `ApplySaverOptions` accepts `-name 5`. I keep the literal "7" count on purpose. It still pins how many numbers the XML file offers, independent of the table.

I am also adding a README test. The README lists the options and shows an example setup file, and nothing checks either one today. For every table entry the test requires the text `-option N` in backticks. Where the long name differs, it also requires `--long N`. Only some entries have a different long name: count/balls, speed/speed-spread and size/size-spread, judging by the current table. The others, like gravity and heat, would give a duplicated check that means nothing, so I skip it with a `string_view` comparison.

For the example file, I find the anchor "marblecloud setup 1\n". From there I search for "\nKey=" starting at the last match. That forces the keys to appear in table order, which matters because that order is also the share code's order. When a key is missing I keep the old cursor instead of moving to npos. That way one missing key reports itself without failing every later key too. Searching for the key with a leading newline avoids matching a key as a substring in the middle of a line. I assert the README is not empty first, so a wrong path fails clearly, and I read the file with `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`.

Still to do elsewhere: the README itself probably needs each option written exactly as `-name N` and the example keys in table order. The fuzzer's expected values should come from `DefaultValue`. The settings helpers like `Trim` and `SameName` appear to be moving out of that file, to wherever `TextLines` lives. The tests should pin that each table entry matches the XScreenSaver XML and the README in both name and order.